The equipment list in the wizard's main window isn't a unit of its own. Its model, its busy notice, its column fitting, its hidden rows and its add, edit and remove actions are all part of the window class. They reach straight into the window's widgets and inspection session. That makes the window hard to follow, and the list can't be changed or tested on its own terms.

The list should behave exactly as it does now, but hand its outcomes back to the window instead of driving the session itself. It should also leave a log warning when reading or removing scanners fails, instead of failing silently.

Today the equipment list lives as a set of MainWindow methods. setUpEquipmentModel builds the EquipmentModel, the busy QLabel and the elided-tooltip delegate. refreshEquipmentList reads usequip and sets listPending. fitEquipmentColumns and the hidden-row helpers work on ui->tableView. runEquipmentDialog and the three button slots run the InsertEquip dialog and the delete question. Along the way they call session.equipmentEdited, session.equipmentDeleted and session.tellStoreBusy directly. The window's eventFilter also carries the viewport resize handling for the list. Nothing in this code is really about the window. It needs a database, a table view and a parent for dialogs.

I'll move it into a QObject parented to the window that holds a DataBase reference, the QTableView and the window widget. It reports outward through three signals: storeBusy, recordChanged and removedWithInspections. MainWindow connects those to the matching InspectionSession slots. The list no longer knows the session exists. The one place it asked the session something is isReady, which decides whether stored inspections are counted before a delete. That becomes a bool argument to removeCurrent, so the caller supplies the answer. The viewport resize handling moves into the new object's own eventFilter, and MainWindow::eventFilter keeps only the Enter handling. The key-column lookup is repeated in several places. I'll fold it into keyColumn and keyAt. I'll also add selectedKey, select(key) and currentRecord, which the window's Wizard overrides can forward to.

A few details need care. `mode != 1` is a bare literal. I'll compare against InsertEquip::EditRecord so the meaning doesn't depend on the enum order. fitColumns calls sizeHintForColumn, which QTableView reimplements as protected. Now that the member is a QTableView rather than a QAbstractItemView pointer, the call goes through a cast to QAbstractItemView. selectedKey must return -1 when there is no valid current index or no selection, matching what the session expects for "no scanner". The hidden-row bookkeeping stays keyed by record key rather than row, because a re-read can reorder rows. Null keys must never count as hidden.

Some failures are silent today. A select that fails while the registry reports Ready, a removeRow or submitAll that fails, and the re-select after a delete all disappear without a trace. I'll log each with qCWarning on zetuStore and include lastError().text(). For removal, I keep removeRow's result and still call submitAll, then warn if either failed. That way a failed row removal isn't masked by a submit that succeeds.

The window side changes too. Its constructor creates the list after the database is opened and wires the signals. The button slots become one-line forwards, passing session.isReady() to the remove. refreshEquipmentList stays as the Wizard override but forwards. equipmentListPending can no longer be inline on a member that has moved, so it becomes out-of-line and probably asks the list object. The header drops the QSet, QHash and InsertEquip includes and the QLabel and QSqlTableModel forward declarations, in favour of forward declarations of EquipmentList and ImageSteps. The report code that read the current row from ui->tableView is being split out at the same time. It should get the scanner record passed in, which currentRecord can supply.

A test should pin down several things. The busy notice shows while prepareRegistry reports Busy and disappears once a refresh reads the table. Rows hidden by key stay hidden across an edit and a delete. Editing a record emits recordChanged with the before and after lists only in edit mode and only when they differ. Removing a scanner with inspections emits removedWithInspections, and one hitting a busy store emits storeBusy without removing anything. select(key) returns false for a key that isn't listed.